On a profile without a birthday, the birth date calendar misbehaves. It opens on September 1752. Closed without a choice, it leaves today in the field, and the next save stores it. Choosing today itself is not reliably taken as a choice. The calendar should set a birthday only when a day is actually chosen in it.

Today `UnsetDate` wraps the birth picker as a plain `QDateTimeEdit`. Besides the events it filters on the picker and its line edit, it sees only `editingFinished` and `dateTimeChanged`, so it cannot tell a calendar closed with a choice from one dismissed with Escape or a click elsewhere. Its offered date is set quietly, so picking that same day gives no change to react to. I am making `UnsetDate` take a `BoundedDateEdit`, because only that class can report the calendar closing and whether it is still in use. Here the constructor call has to pass a `BoundedDateEdit`. The `BirthDatePicker` member is probably typed as a plainer base, so I keep a typed local `birthPicker`, assign it to the member, and hand it to `UnsetDate`. That avoids a cast, and it avoids widening the member's type for the rest of the controller, which is a change I don't want to make here.

A test should open the calendar three ways (the arrow, Alt+Down, F4) and close it several ways. It should check that only an actual choice, today's included, sets a date. It should also check that the calendar never shows 1752.